We claim that a recording killed outright loses no more than the last two seconds of readings. The existing process test only proves this for a standalone recorder, not for the real GUI program. There is also no way to make the real program start recording without someone pressing the button, so it cannot be checked unattended. I want a command-line way to have the program begin recording as soon as its window opens. I also want a test showing that a SIGKILL during a real recording leaves an intact store with continuous readings at the configured rate, up to within two seconds of the kill.

Right now the main program parses help, version and the accelerometer source. It then builds the QuivraAppDelegate, calls applicationDidFinishLaunchingWithOptions, and runs the event loop. Recording only starts when the user presses start/stop on the main view controller. The existing test, AKilledRecorderLosesNothingOlderThanTwoSeconds, covers the loss bound for a recorder process. The shipped GUI path could behave differently, through different save timing, framerate handling or session bookkeeping, and nothing exercises it. I'll add a `record` option to the parser. When it is set, main calls startStopButtonPressed on the delegate's mainViewController right after launch. That goes through the same path a user's click takes, so the test exercises real behaviour rather than a parallel entry point. This probably requires the delegate to expose mainViewController(), which needs a look.

For the test, I first seed the store so the rate is known. I create the data directory, open a store::ObjectContext at home.storePath(), set the framerate to 100 through BaseModel::init(...).options(), and save. Then I launch the program with the simulated accelerometer and the record flag, wait 4.5 seconds, and SIGKILL it, taking the system time just before the kill. The checks are these. PRAGMA integrity_check must return ok. There must be more than 150 gdata rows. The newest date_stamp must be within two seconds of the kill time, with a message giving the unsaved milliseconds. The first sample must come after the start time. No two consecutive samples may be 100 ms or more apart. The overall rate must be within 5 of 100 per second.

The gap check matters because a newest-sample bound alone would miss dropped batches in the middle. The rate check confirms that the stored framerate is actually honoured. The thresholds leave slack for startup time and scheduling jitter, so the test shouldn't be flaky on a loaded machine.